The chart description handed between the window, the batch run and the drawing program is called a "spec" throughout: the struct, its font part, its JSON helpers, its header and the "spec" key on the picture program's stdin. The word is vague. It should be named for what it is, a chart request, with the stdin key matching, so the code reads plainly.

Today the picture program reads a JSON object with a "spec" member and passes it through ChartSpecFromJson to RenderChart, along with the client size and factor taken from "width", "height" and "factor". I am renaming ChartSpec to ChartRequest, ChartFontSpec to ChartFont, the JSON helpers to ChartRequestToJson and ChartRequestFromJson, and the header to chartrequest.h. In the picture program the stdin key becomes "chart", and the top comment must list "chart" instead of "spec". A plain type rename with a compatibility alias would leave the wire key and the helper names saying "spec", which is the confusion I want to remove, so I rename all of it at once.

The risk is the key, not the code. Whatever writes this JSON for a batch run has to send "chart" now, or the program gets an empty object, and ChartRequestFromJson fills in defaults, except that stacking and showLegend come out false, without any error. I still need to look for that writer and change it in the same step. A test should build a request, wrap it under "chart" with a size and factor, and check that the program returns a non-empty picture. It should also check that ChartRequestFromJson(ChartRequestToJson(r)) == r.